The demosaic benchmarks no longer match the library. The scan is being reorganised to work on bands of rows. It keeps no global mosaic side. The pair-wise white balance is becoming the normal white balance, and Demosaic reports a named status instead of a bare zero. The benchmark file still calls the old whole-window entry points, sets the global side, and times a white-balance variant that is going away.

I want the benchmarks to build against the reworked interface and keep timing the same work: the white balance, the per-cell scan, the fast scan per instruction-set variant, and the full demosaic.

Today the benchmark file times five things. BM_WhiteBalanceWindow and BM_WhiteBalanceWindowInPairs each copy the loaded chart outside the timed region, then white-balance it. BM_ScanWindowByCell and BM_ScanWindowFast run on the shared balanced chart, and both first assign raw.MosaicSide() to g_mosaicSide. BM_Demosaic checks that raw.Demosaic() returns 0. The fast-scan benchmark takes a variant argument (baseline, AVX2, AVX-512), skips any variant the processor lacks, and labels the run with NameOfScanVariant.

The library is moving to row-band functions that take the side explicitly. WhiteBalanceWindow now forwards to WhiteBalanceRows, which scales each (even, odd) column pair as a unit, so the paired version no longer exists as a separate function. The fast-scan header drops ScanWindowFast, ScanWindowWith and WhiteBalanceWindowInPairs. In their place it adds a scratch class, CFastScanScratch, which is built once per scanning thread for a column range, and a ScanTarget that says which storage row the pixel buffer starts at. Demosaic now returns a status constant. Each of these breaks a call in this file.

So I'll drop the in-pairs white-balance benchmark entirely. The remaining BM_WhiteBalanceWindow now times exactly the paired loop, so keeping a second benchmark would measure the same thing twice. The per-cell benchmark becomes a render of rows 0 through side by the per-cell rules, with the side held in a local instead of the global. I expect that range is clipped to the window inside the function, but I should check that rather than assume it. Since nothing here touches g_mosaicSide any more, the Gradients.h include, which probably existed only for that global, can go.

For the fast scan I'll call ScanRowsWith over the whole window. That runs from row kWindowMargin to last, with last being side - 1 - kWindowMargin. The target is the full pixel buffer starting at storage row 0, and the scratch is sized for the same column range. I construct the scratch outside the timing loop and reuse it, because that matches how the library intends it to be used: allocated once, reused for every band. That changes what is measured, though. The old ScanWindowFast allocated its few hundred kilobytes on every call, so the new numbers will exclude the allocation and shouldn't be compared directly with earlier runs. I'll also rename the benchmarks to follow the functions they time, so their reports stay readable.

The edge cases are limited. The variant-skip path has to run before the scratch is constructed, and it already comes first. The pixel buffer is still kMosaicCells * 4 bytes, which covers a target starting at row 0. Items processed stays at kWindowCells per iteration for both scans, because both still cover the window.

Correctness belongs in the tests. The white-balance test now runs odd and even widths, samples over the full 16-bit range, and bands of rows, and checks those against the whole-window call. There should also be a test that the fast scan matches the per-cell rules byte for byte for every available variant. My job here is that the benchmark binary builds, every registered benchmark runs, and unsupported variants are skipped instead of failing. For BM_Demosaic, any status other than kStatusOk should still report "write failed".